Reading points from the camera device returns nothing whenever the detection has not yet produced its next record, so a caller polling in a loop gets many empty reads or must spin. A read on an empty ring should briefly wait for the next record before giving up, so readers see records promptly without busy-polling.

Today CDeviceCam::Read takes m_mutex, calls m_processor->ReadPoints, and returns 0 the instant the ring is empty. ReadPoints pops through PopEvent, which checks m_count under m_pMutex and fails right away. The detection thread pushes through PushEvent and does nothing to wake a waiting reader, so a reader that arrives just before a record lands gets nothing. The caller's only choices are to retry at once, which spins, or to sleep for an arbitrary time, which adds latency.

I plan to add a condition variable next to the ring. PushEvent notifies it after releasing m_pMutex. PopEvent takes an optional waitMs and uses wait_for with a predicate on m_count, so spurious wakeups and a record that arrives before the wait are both handled. ReadPoints passes waitMs through. The default of 0 keeps every other caller non-blocking. The device asks for a short wait of a few milliseconds. That wait runs while m_mutex is still held, so it should stay small. A test should check that a read on an empty ring with waitMs returns true when a push happens during the wait, returns false with zeroed output when the timeout expires, and that waitMs of 0 still returns immediately.